The tests build their "fresh File New" reference image by calling the image's own defaults method. Production now creates new images through a single shared routine. The tests should build their expected image the same way, so they check what File New actually produces and cannot drift from it.

Right now the editor round-trip test's "new" row makes a RadioImage and calls fresh.ApplyDefaults(). The frame, document, functions-editor and DTMF tests do the same thing. The new-image logic now lives in the free function WriteNewImage in radio/new_image.h. If tests keep calling the member method, they compare against something other than what File New writes. That gap could grow quietly if the two ever diverge.

So in each test I include radio/new_image.h and replace the member call with WriteNewImage(image). I'm not keeping a thin ApplyDefaults wrapper, because one entry point is clearer. ApplyDefaults probably has other callers that still need a look. The document test starts from a varied image and notes that band-limit bytes survive File New. Using the same function keeps that expectation honest. The tests should pin that the "new" row still round-trips through every editor unchanged, and that OnFileNew and startNew yield exactly WriteNewImage's result.